The focus test for clicking a window right after the day-price failure box does not check what it claims. The program only corrects a window manager's late focus, and the manager's next pick, for one second. The test's late focus, pick, key and wheel come from separate helper processes, with waits in between, so they can land well after that second and prove nothing. On a loaded machine the same rows also turn flaky. I want each row to deliver its events inside the correction window, say plainly when the machine was too slow, and not be disturbed by the stalled downloads' own timeouts.

Today clickRightAfterTheDayFailureBox fails the day download and, in the late-focus rows, calls focusLate(day). That runs xdotool three times to map, focus and unmap the gone window, then waits in focusOnMainWindow for the program to settle. Only after that does the manager's pick arrive: another xdotool windowfocus, an optional key, and a separate pointAt plus xdotool click for the wheel, each followed by takeInXEvents. Every step spawns a process and lets the program run between steps. The program puts a manager's picks right only for about a second after a late focus, which I am recording as kCorrectionMs = 1000. So the pick, the key and the click can easily arrive after that second, and the row then tests the wrong thing or fails by chance.

I am replacing focusLate with focusLateThenPick, which drives everything through the test's own XClient connection so the program takes in nothing until it is meant to answer. It maps, focuses and unmaps the gone window and waits for the manager to move the focus to the main window. If the manager picks no window within 10 s, it reports -1. Otherwise it pauses the window manager when a pick is to come, starts a clock and takes in the late focus. It then sets the focus to the target, types '6' first when asked, syncs and takes everything in. After resuming the manager it checks that the focus went back to the main window, that the key reached the picked window, and then presses the requested button. It reports the elapsed time through *took. I also add a second QX11Info::getTimestamp to takeInXEvents so the program's own requests have been carried out before I read the focus.

The obvious alternative is to widen the correction window or wait longer. That would hide the problem rather than test the program. Instead, when took is negative or at least a second, the test logs the attempt, runs cleanup and init, and tries again. After three attempts it calls QSKIP with the reason and "a busy machine", so a slow machine is never reported as a program failure. For the same reason, when the time is over the second, the checks after the pick are not applied: they would measure timing, not behaviour.

The press now happens inside the correction window, over the clicked widget: the alert list's viewport at its first item, or the download at (10,10). I place the pointer there with pointAt before the late focus. It is button 4 in the wheel rows, no press at all in the key-first rows and in rows without a late focus, and button 1 otherwise. In that last case it is the very click under test, so the final click() runs only when pressed is not 1. XPresses on the target records keys and XI2 buttons, so the test can wait until the button has really been taken in. The key-first and wheel rows still check afterwards that the main window takes the next code.

Retries mean a row can last much longer. Each stalled download has a watchdog that would end it after 15 s and raise a box that takes the keys in the middle of a row. In initTestCase I set the QHttpClient timeout of both stalled dialogs to 3600. The OnModal helper goes out of this file; I expect it to live with the shared event-loop helpers. I should confirm where it ends up and that nothing here still needs it. focusText becomes a thin wrapper around a new windowText(WId), so I can name a focus I read from my own connection.

A test should pin down three things. A late focus followed by a pick is put back on the main window within the second. A key typed before the program hears of the pick lands in the picked window exactly once. A click or wheel turn made during the correction reaches the clicked window, and that window then holds the focus and is the active window.